The CP kernel's row loop does the warp arithmetic inline, one layer at a time. For each layer it computes w, x and y, tests the guard band, divides, rounds, checks the pixel bounds and then writes. This arithmetic cannot be vectorised across samples. It also duplicates the same placement logic that the QP kernel uses.

I want CP's placement to share the common per-sample placement used elsewhere. The placement should work on groups of samples. Its results must stay bit-identical, and the writes must still happen in the original drawing order so the layering stays unchanged.

Today drawRun in the CP kernel walks the run column by column. It keeps the running index b into the layer words, which it adds to or subtracts from depending on direction. For each layer in the span from layersToDraw it reads the word, looks up the bin depth, and computes w, x and y from p and zc. It rejects the sample if w is not positive or if the point lies outside the 2.5·w … guard·w band. Otherwise it divides exactly, rounds with platform::toInt, rejects X or Y below 3 or above maxX/maxY, and computes zOut. Then it sizes and writes the footprint. This placement is interleaved with the write, so nothing can be done across samples.

The shared support code now has placeSample. It has the same behind/outside/inside outcomes and the same arithmetic with no fused multiply-add, and it is meant to give the same bits as a vector path in placeSamples. So I want drawRun to split into two phases. The first gathers samples into a SampleBatch, in drawing order. The second calls placeSamples over the batch and then walks it in order, writing only the entries whose placement is inside. The QP kernel is being restructured the same way, which keeps the two kernels parallel.

The batch holds only the geometric inputs and results: p, z, placement, X, Y and zOut. The write also needs the word, and in false-colour mode the layer counted from the front. So I keep a small side record, CpSampleSide, indexed by the same slot. In the splat path the bin code is recovered as word >> 24, and the false-colour reference depth comes from batch.z[j]. In the old code that value was the local d, and it should be the same value. The fromFront slot is only filled when kFalseColour is set, because it is only read there.

The batch plus side arrays are too big to put on the stack cheaply for every run. They don't belong in CpKernel by value either, since that record is copied. So Draw allocates them once with make_unique and hangs raw pointers on the kernel. drawRun resets batch.count at the start. It flushes when the batch is full before adding a sample, and it flushes once more at the end of the run. The flush clears the count itself. The p increment still happens per column after the layers are gathered, so each sample captures the p of its own column. That matters because add takes p by value at the moment of gathering.

There are some edge cases. A run with no layers in the span ends with an empty flush, and placeSamples must tolerate a count of zero. The batch filling exactly at a column boundary is fine, since the full test comes before each add. The removed maxX, maxY, guardX and guardY locals are now read from k.target inside placeSamples. The visited and written counters keep their meaning: visited still counts per column, and written still increments once per sample that survives the size test.

A test should show that for a fixed LDI and warp, the frame and the visited/written counts are identical before and after. It should cover both directions, splat and non-splat, false-colour modes, and soft mode. It should include runs with more samples than one batch holds, and samples behind the eye, outside the band, and rounded onto the band's edge. Compiling with a vector path enabled and then disabled should produce the same bits.